Some lines in this page's constructor, and in a few other sources, run past the narrower line width the project now wants. The buttons call in the filter bar and the grid's column setup for the liquidation-orders list are the long ones here. Long lines are hard to read side by side and in review, and they make the formatter check fail or churn on unrelated edits. The wanted outcome is that these lines fit the shorter width, wrapped the way the formatter would wrap them, with no change at all in how the page behaves.

Right now the constructor of Tfrmpesqopsliquidacao puts its three filter-bar buttons (BFILTRAR, bImprimir, bSair) into one long kit.botoes call on a single line. The Grid->defineDados call breaks its ColunasLancamento arguments at a deep indent that lines up under the opening parenthesis of ColunasLancamento. Both were wrapped for a wider limit than the project now uses. The same kind of overlong line turns up elsewhere: the TeclasPadrao widget list in TFrmPesqOP::montaTela, the GravaEstadoPaginaOP declaration and its definition, and a range-for over static_casts in a focus-manager test. This is probably a shorter column limit in the formatter settings. I still need to check that setting, but the cause is line width and nothing in the logic.

I will let the formatter decide the layout and not hand-wrap these lines. Hand-wrapping would only drift back the next time someone formats the file. For kit.botoes, each button triple goes on its own line, which also makes adding a button later a one-line change. For defineDados, the first argument &qrOpsLiquidacao stays on the call's line and ColunasLancamento's field list splits after TOTAL. The column descriptors move to keep their alignment. The column names, their order, the icon mapping for SITUACAO and the widths and formats all stay exactly as they are.

No tokens change, so behavior does not change. The header and the source copy of GravaEstadoPaginaOP have to be rewrapped together so the two stay consistent. There is nothing new for a test to check. The existing build and tests must still pass, and running the format check over the tree should now report no differences for these files.